Handling each REST reply costs the worker thread more CPU than it should. Splitting the response header block into lines goes through a string stream. Building the reply JSON copies every fixed key and fixed text, such as "id", "rsp", "RestResponse", "network" and "fail", into fresh strings on every request. Please trim this per-request overhead. The benchmark reports worker CPU per request, so the saving shows there. The parsed status, reason and headers must stay exactly as they are now, and so must the JSON sent for both successful and failed transfers.

VELTParseHeaderBlock builds an std::istringstream over strHeaderText and pulls lines out with std::getline on '\n'. It trims each line and hands it first to the status-line scan, then to the rest of the header handling. Building a stream object and pushing every line through it is heavy for what amounts to finding newlines. VELTComposeResponse has a similar cost. Every root["id"], rsp["requrl"] and rsp["stat"] = "fail" makes jsoncpp allocate and copy the key, and often a value string as well. It does this on every reply even though all of these are literals. The failure branch also looks up rsp["data"] three times.

For the header block I'll walk the string with find('\n'), cut each piece with substr, and pass it to Trim as before. The point to get right is keeping std::getline's line boundaries. A final line with no trailing newline still counts. A trailing '\n' does not start an extra empty line, so a loop that runs while at < size() matches that. An empty line in the middle still produces an empty piece, just as getline does. I won't try to strip '\r' myself, because Trim probably takes care of it and its behaviour stays as it is. Switching to std::string_view slices would save the substr copy, but Trim takes a std::string. One small copy per line is acceptable and keeps the change contained. With the stream gone, the sstream include is no longer needed.

For the JSON I'll wrap each literal key, and the literal values "RestResponse", "network" and "fail", in Json::StaticString, using a local alias to keep the lines short. jsoncpp then stores the pointer instead of copying, which is fine because string literals live for the whole program. Values that come from the input, such as strUrl, strReqId, strReason, the headers, the parsed body and the curl error text, still have to be copied, so I leave them alone. In the error branch I'll take one reference to rsp's "data" member and fill status, reason and uri through it.

Nothing outside this file has to change, since both functions keep their signatures and results. Serialized output should be byte-for-byte the same, because jsoncpp sorts object members by key content and not by how the key is stored. I should still check that no caller compares keys by pointer or relies on how the strings are stored, which is probably not the case.

Tests should feed VELTParseHeaderBlock header blocks with and without a trailing newline, with blank lines and with CRLF endings. The status, reason and headers collected must match what the stream version produced, under both status-line rules. For VELTComposeResponse, a test should compare the styled output for a successful reply and for a failed CURLcode against the expected documents, including the nested "data" object in the failure case. The engine benchmark's worker CPU per request counter is where the saving should appear.